The busy animation in the main window's navigation column never actually plays. Today the app only checks that Images/pong.gif exists and then reports the animation as available, even when the file is not a readable GIF. It should decode the GIF and be ready to show its frames. A corrupt or non-GIF file should count the same as a missing one, so nothing is played.

At the moment `inprogress` is a plain QLabel that starts hidden. In FormCreate, `inprogressTag` is set to 1 and `inprogressFile` is recorded as soon as `QFileInfo::exists` finds Images/pong.gif. Nothing reads the picture, so the label stays empty and a file holding only a "GIF89a" header is treated as a working animation. I'm replacing the label with a small BusyAnimation widget, declared in the header, that loads the file through our existing TGIFImage reader and reports whether loading worked. FormCreate then requires both that the file exists and that `inprogress->load(animation)` succeeds. I could use QMovie instead, but it would bring in a second GIF decoder with its own rules about what counts as valid. Using TGIFImage keeps one parser. Its size hint should come from the frame size so the layout is right before the widget is shown.

The tests need to cover three cases. First, a missing file gives tag 2. Second, a bare header file also gives tag 2, and `hasPicture()` is false. Third, a real two-frame 24×12 GIF, written with TGIFImage's Assign, AddFrame and SaveToFile, gives tag 1, the recorded path, `hasPicture()` true, a size hint of 24×12, and a widget that is still hidden at startup.